The gallery tests each carry their own copy of the same helpers. Several test files paint a two-colour gradient cover by hand, several build a solid PNG by hand, and several repeat "wait for artwork, render the window, check it isn't blank, save it under the gallery directory." The copies have already drifted. One polls every 250 ms and another every 500 ms. Some check the image size and others don't. One only prints the name on a blank failure. I'd like the test helpers shared, so that every gallery screenshot is checked and saved the same way and a fix lands everywhere at once.

In this screens gallery test, `cover()` paints a 320×180 diagonal gradient with QPainter and encodes it to PNG through a QBuffer. The player gallery has an identical copy. The thumbnail and history tests each build a blue 320×90 PNG inline. The waiting step loops up to 40 times calling `QTest::qWait(250)` while `state.artwork().loadingCount() > 0` and then compares the count to 0. `snap()` renders the window, rejects a single-colour image, makes the gallery directory and saves to "screens-<name>.png". The songs screen's `save()` and the main gallery's `record()` do nearly the same thing, but only the main gallery compares the rendered size against window size times devicePixelRatio.

I'll move the rendering and checking into `GalleryPage`, which already owns the harness-based `record`. I'll add an overload taking a `QQuickWindow*` and a name, and have the existing overload call it, so every caller gets the same checks. That includes the size check, which this file and the songs test currently skip. I'll also add `GalleryPage::settle(const ArtworkManager&)` built on `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit. That replaces the hand-written loops with one bounded wait, and a failure reports the actual count. The images move into a `TestImages` helper with `blend(from, to)` for the gradient covers and `solid(colour, size)` for the flat thumbnails.

The file-name prefixes ("screens-", "songs-") stay with the callers, so the saved names are unchanged. The main gallery can simply `using GalleryPage::record;` instead of keeping its member. One thing to keep in mind: QVERIFY inside a helper only returns from that helper, so a failure in `record` is logged, but the calling test keeps going. That behaviour already exists in the current callers' helpers, so it is no regression. A stricter caller could check `QTest::currentTestFailed()` afterwards. The `blend` output must stay a PNG and keep the colour arguments, because the served images are tagged "image/png" and the gallery variety depends on the colours.

There is little new to test. The existing gallery runs must still produce every PNG under the gallery directory. The thumbnail and history tests must still serve a loadable 320×90 image. If any screen's rendered size differs from its device-pixel-scaled window size, the newly shared size check should now catch it in this file too.